The tool list does not find a tool change written on its own. With the token "M6", a line such as "T1 M6 X1" or "G0 X5 M6" gives no entry today, while "T1 M61" does. Shops that list tool changes by M6 therefore get an empty or incomplete list. A token ending in a digit should count as a complete word wherever it stands in the line.

Today RkToolListBlock decides a match partly by the character that follows the whole token. The current expectations show the effect: "T1 M6 X1" with "M6" yields nothing, yet "T1 M61" yields an entry. The rule seems built for letter tokens like "T", where a number follows, and applying it unchanged to "M6" makes no sense. A token that already ends in a digit carries its number, so what comes after it should not stop the match. I keep the "M61" case as it is, one entry, and I keep "G0 TT5" with "TT" and the blank-inside-token cases unchanged. I need to check that the letter-only behaviour does not move.

Tests should pin down several things. "T1 M6" with "T,M6" gives two entries for the one line, in order, with the "' " prefix. "M6" at the very end of a line matches. "T1 M6 X1" now gives one entry. "T1 M5 (M6)" still gives nothing. A list written as "T, M6" keeps its blank, so " M6" requires a blank before it: a bare "M6" at the start of a line does not match, and the count is two entries plus the header lines. Beyond that, I probably only need to review how toolListTokens splits and keeps blanks. That step should stay as it is.